The remote-exam window tests can save pictures of windows when ZORVIK_EXAM_SHOTS names a folder, but the pictures are often not useful. They can be taken before the window has actually appeared or painted, and they show only the window itself, not the surrounding screen. Also, the sign-in window, the administrator's sign-in view and the locked exam window are never pictured. I want reliable window pictures plus a full-screen picture for each shot, so a person can look them over after a headless run under xvfb-run with QT_QPA_PLATFORM=xcb.

Right now the test fixture's shot helper reads ZORVIK_EXAM_SHOTS and, when it is non-empty, calls window()->grab() and saves the result as name plus ".png" straight away. Nothing waits for the window to be exposed and nothing lets pending events run, so under a real X server such as xvfb the grab can come back blank or only half drawn. It also captures only the widget tree, which hides anything drawn outside the window and where the window sits on the screen.

I plan to restructure the helper so it returns early when the variable is empty. That keeps normal test runs unaffected and avoids any waiting when nobody wants pictures. When a folder is set, I assert QTest::qWaitForWindowExposed(window()), call QApplication::processEvents() so layout and paint get done, and then save the window grab as before. After that I take a second picture through QGuiApplication::primaryScreen()->grabWindow(0), which grabs the whole screen, and save it with a "-screen.png" suffix so it sits next to the window picture. I use ASSERT_TRUE instead of a quiet wait because a window that never gets exposed while a person has asked for shots means the pictures would be wrong, and I want that failure to show. Since gtest's ASSERT returns from the void helper, that fits. I null-check the primary screen because some platform plugins, for example offscreen, may not give one. In that case the window picture is still saved.

With the helper now dependable, I add calls where they are missing. One goes right after the sign-in window opens in the sign-in steps test, named signin-open. One goes after the administrator's sign-in window opens, named signin-admin. One goes after the locked exam window opens, named exam-locked. Each call sits before the test's first check, so the picture shows the opening state. I need to include QScreen.

There is nothing new to test here, since the helper does nothing unless the variable is set. The existing expectations in those tests stay as they are. When running with the variable set, I should check that two PNG files appear per name and that both show the painted window.